The library-actions gallery scenes reach into the tree-menus gallery code for a helper that grabs a modal box or menu over a widget. Two unrelated scene groups end up coupled this way. The library scenes should depend only on the shared grabbing support, so the tree-menus code can keep its helper private.

Right now analyzeQuestionScene and playlistMenuScene call grabOverTree, which the tree-menus header exports. All grabOverTree does is forward to grabModalOver with a closer that calls close() on whatever came up. Its name and its "tree" parameter suit the tree-menu scenes, not a question box over the browser window or a playlist button's menu. So I'll have these two scenes call grabModalOver directly and pass the closer themselves: box->close() for the analyze question, and menu->close() for the playlist menu. That lets me drop the include of browser_gallery_tree_menus.h and take gallery_grab.h instead. The other option is to move grabOverTree into the shared header under a more general name. But that is a one-line wrapper over something already shared, so it doesn't earn its place.

On the tree-menus side, grabOverTree moves into the anonymous namespace above menuOf. Its declaration, the <functional> include and the QWidget forward declaration all leave that header. Behaviour should stay the same: the scenes still open the same modal and close it unanswered, and the question box closing still counts as declining. A gallery render should show identical pictures for both scenes. I should also check that nothing else still includes the tree-menus header just for grabOverTree.